When several Global Blue devices are open and the newest one closes, or a newer one fails partway through opening, the process-wide shop, desk, language, creation settings and session token stay as the newer device left them. Older devices then send requests with the wrong shop and token. Falling back to an older device should bring back that device's own settings.

Today the device constructor writes gShopID, gDeskID, gLanguage, gCustomsClassification, gCreationSettings and later the session token straight into the globals. ForgetDevice only removes the device from gOpenDevices and points gServiceChannel at the new last device. Nothing puts the older device's values back. A constructor that throws does the same: TakeOver-style writes happen first, so the half-built device leaves its values in the globals. The fix is a struct holding those seven values, with a capture and a restore helper placed next to ClearGlobalBlueState in this file.

Each device keeps its own copy, saved just before a newer device overwrites the state. ForgetDevice then restores from devices.back(). It does this only when the device being forgotten held the state, meaning it was last in the list or was never added because its construction failed.

I prefer this to re-reading each device's handler parameters, because the session token and expiry are not in the handler. The constructor needs to save the state first and then run the whole take-over inside the try block. A test should cover both a closed newer device and a failed newer open. It should check the globals and also that the next request carries the older shop and token.